Every redraw of the replay window paints the whole picture from scratch, even when most of it, such as the map and the paths already drawn, is the same as last time. No canvas can hold on to what it has drawn and put it back later. We want each kind of canvas to be able to keep its surface as it stands and later return to exactly that state, pixels and drawing state alike, so that a picture drawn once can be reused. A kept surface from a different kind of canvas, or from one of a different size, should be refused.

At the moment the Qt canvas keeps its picture in image_, its colours in pen_, brush_ and font_, and its pen position in penX_ and penY_. It also has pendingFill_, a clear that has not been written yet, and Image() resolves it before handing the picture back. Nothing lets a caller keep this state and return to it. The Canvas interface needs a pure virtual pair of functions, one to take a snapshot and one to put it back, plus an opaque snapshot base class. Each canvas kind subclasses it, so the recording canvas, the null canvas and any other implementation all have to be filled in too.

For the QImage canvas I take the picture through Image(), so a clear that is still waiting becomes part of the snapshot. QImage's implicit sharing means no pixels are copied until the next draw detaches the image. I also store the three colours and the pen position. When putting a snapshot back, I reset pendingFill_ first, because a clear queued after the snapshot must not land on the restored picture. I use dynamic_cast to reject a snapshot from another canvas kind, compare image sizes to reject another surface size, and throw std::invalid_argument in both cases. Copying the image eagerly would be simpler, but it wastes memory for a snapshot that is never changed.

The tests need to show that restoring gives back the exact pixels, and that this still holds after a second restore, so later drawing must not leak into the kept image. They should show that lines, rectangles and text continue from the kept pen position in the kept colours. A pending clear should be captured in the snapshot, and one queued after it should be dropped on restore. A snapshot of a wrong size or wrong kind should throw and leave the canvas untouched.